The encoding message handler is meant to run its actions, the probe and their completions on the page's thread, but nothing states or checks this. A call from a wrong thread goes unnoticed. Make the handler assert its thread, the way the encoder and manager now do.

The handler holds a reference to the MediaEncoder and a weak_ptr to the MediaStreamManager. A static s_lock_ guards s_instance_ and each handler's manager reference. Everything else it touches, including action dispatch, probe handling in ProbeFinished and the completion callbacks, is assumed to run on the page's thread. Nothing records that assumption. Elsewhere the encoder gains onMainThread and onEncoderThread ThreadCheck members, and the manager and the encoding source include thread_check.h too. This handler should follow the same pattern. I'll include "module/thread_check.h" and add a ThreadCheck onMainThread member with a comment saying which work runs on it.

I'm keeping the mutex. It still protects the static instance pointer and the manager reference, which a manager probably registers and unregisters from other contexts, so a thread check can't replace it. The member only asserts where each call runs. The asserting calls belong at the entry points of actions, probe results and completions, and I still need to check which of those run through the callback factory. A test should confirm that handling a message on the page's thread passes the check. It would also help to have a debug-build test showing that a call from another thread is caught.